Several shelf tests pin details that are probably no longer part of the intended behaviour: the one-item badge colour case, the panel's clear-button hover flag, popup placement below a top icon, and an empty clear-all signal. Trim them so the suite checks only what matters.

The colour test's data table checks a "one" row expecting blue with the dark blue accent. The hover test sends an enter event to the clear button, then asserts `isClearHovered()` on the panel, alongside `!isQuitHovered()` and a changed grab. After the leave event it asserts the flag is false again and the grab matches the original image. I probably want to drop the single-item row and both `isClearHovered()` assertions. The rest of the hover test should stay: the quit flag still stays false, the image still changes on enter, and it still returns to the original on leave. Those checks keep covering what the user sees without relying on the panel exposing that flag.

The companion suites need matching trims. One is the "below an icon at the top" placement row. The other is the check that `clearAll()` on an empty shelf emits `tempFilesChanged` once. I still need to look at whether `isClearHovered` remains on the panel and whether any other test uses it. I also need to confirm the remaining rows ("two" onward, "above an icon at the bottom") still cover the colour thresholds and the popup placement.